The tests each spell out the run's lock file name, ".scenario.lock", and some also list by hand the files a run leaves. If the program's lock name or output set changes, every test has to be edited separately. These names should be defined once and shared by all the tests.

This desktop test holds the lock before starting a run so it can check that the waiting window appears. It opens the lock file by the literal ".scenario.lock" in the temporary directory. The parallel-runs test keeps its own kLockFile with the same string, and the end-to-end test writes it again. If the program ever renames the lock, this test would lock a file the program never looks at. The run would then not wait, and the failure would point at the window instead of at the name. The other tests are moving to a shared embedded_run.h that gives testing::kRunLockFile and testing::files_of_a_run(). So here I include that header and open dir / testing::kRunLockFile.

The flock call with LOCK_EX and the rest of the test stay the same. Only the path source changes. The header probably still needs to be available to the desktop test target in the build, so I should check its include paths and link dependencies. For the test to mean anything, the lock it holds must be the exact file the program takes, so the shared constant has to match the name the program uses.